The check command walks a root's files for storage, key and field problems. It does not notice a record whose bytes no longer match the checksum it carries, for example after a disk fault or an outside tool edited it. The export already refuses such a record. The check should also list every damaged record by its position, so a user can find it before an export fails.

Today the check runs three passes in order: storage, keys and fields. None of them compares a record's stored bytes against its checksum, so a record changed behind the record manager's back gets through the check, and the first sign of trouble is an export stopping. The record manager already has checksum verification. I plan to call VerifyChecksums on the file's block and have its callback report each failing position. I will not re-derive checksums inside the tool. The finding leaves the field-level slots empty, because damage belongs to the whole record and not to one field. It reads "the record at position N no longer matches its checksum: it is damaged". I put the pass right after storage and before keys and fields. Checksum damage is a more basic fault than a bad key or a bad field, so it should be reported first.

One edge case affects an existing test. The test that plants a bad month by rewriting bytes directly would now also trip the checksum pass. So that edit has to clear the checksum, the way a writer that keeps no checksums would. I assume, and should confirm, that VerifyChecksums skips records with a NULL checksum. The damaged-record test should then assert that the check exits with status 1 and prints that exact message, with the file name in front and the correct position.